Several test fixtures that drive the simulated source, among them Application, DialogSession and NegotiatedValues, each carry their own copy of the same setup and teardown. That setup forgets saved settings, loads the simulator library, creates a SourceSession and opens it. The teardown releases everything in reverse. The copies hold the same members for the simulator, the message-box capture and the session, and they are already drifting apart. The opened-source setup should live in one shared place, so that each fixture states only what is particular to it.

At present the Application fixture derives straight from ::testing::Test. In SetUp it calls ForgetSavedSettings, loads the SimulatorLibrary, creates the SourceSession, checks loaded(), and asserts that open() returns TWRC_SUCCESS. Only then does it enable the source and check that a single MSG_XFERREADY was sent. TearDown disables the session, resets it, unloads sim and forgets the settings again. The sim, boxes and session members are declared in this file. DialogSession and NegotiatedValues repeat the same sequence, and NegotiatedValues also reopens the session halfway through its own SetUp.

I will make Application derive from the shared OpenSourceTest base and drop its own sim, boxes and session members. SetUp calls the base SetUp first. Because ASSERT inside a helper only returns from that helper, I check HasFatalFailure and return early. Without that, enable() would run against a session that never loaded. TearDown keeps its Application-specific step, disabling the session if one exists, and then delegates to the base TearDown. That keeps the disable ahead of the session reset and the library unload. The helper includes for msgbox_capture, simulator and source_session go, replaced by the base's header. Presumably the base exposes sim and session as protected members, because TakeNative and the others still use them.

The tests themselves should not change. The check worth pinning is that a failed load or open stops SetUp cleanly, and that teardown still works when session is null.